When the program starts, the card-set list is slow to appear. The hosted screens are handed to the main window before it is shown, and their pages start the browser engine, which holds up the list's first paint. The list should paint first, with no browser made yet. The screens should still be ready at their first use or soon after, in the idle time following the start.

Today the window factory in WireProgram calls handOverScreens(window) before the window is shown. That call builds the study screen and the card-set browser screen and sets m_study and m_browser. The getters CardSetBrowserCtl1 and StudyCardSetCtl1 just return those members. Because the screens' pages create browsers, the engine starts before DecksList paints. I will instead store the maker in the window and run it once, through std::exchange, from whichever getter is called first. Callers that need a screen, such as the warm-up in WarmUpNext, HostedScreenSource and the card window, then get it made on demand. The idle warm-up after the list shows will usually be that first use. Making the getters lazy means they can no longer be const, so HostedScreenSource has to take a non-const window.

One edge case is BackToIntrofrm. It hides both screens, and it must not make them just to hide them, so I will add ScreensMade, which only asks whether either member is set. Another is the code that prepares the card window. It hooked startUpFinished from inside the maker, but the maker may now run after the start has finished, so that code must check Started() first. IntroFrm also calls Rendering::PrepareForPages in its constructor, so that browsers can appear later inside a window that is already shown. A test should count the browsers at the list's first paint and expect zero, and it should still see a card window prepared ahead of time.